Only the reconnect is tested against the unit being unplugged at every driver call, and that sweep is written out by hand inside one test. The deferred store of both DAC levels, about ten ticks after a level changes, is never swept. Nothing checks that the program stops using a handle once the driver has reported the device gone. I want the per-call unplug sweep to be reusable and applied to the deferred store as well. After each unplug, the unit must come back to the setup the controls show, and the lost store must be re-armed by the reconnect rather than repeated.

Today the test UnpluggingAtEveryDriverCallOfAReconnectRecovers does everything itself. It ticks once, then detaches, ticks, attaches, resets the USB counters and ticks again to count how many driver calls a reconnect takes, asserting more than 1000. Then it loops k over that count. Each pass re-runs SetUp, sets the eye diagram box, a 47 % duty cycle and data select 4, arms detach_before_call(k), and ticks. It then attaches, ticks twice more and checks the "USB CONNECTED" notice, the expander bytes, both DAC codes and invalid_handle_calls() == 0, breaking at the first failure. None of that counting and looping can be shared, so any other multi-call operation that needs the same treatment would have to copy it.

The deferred DAC store is exactly such an operation. After the levels change, dac_store_countdown runs down and, on the tick where it reaches its end, both levels are written in stored mode. If the unit disappears partway through that write, I expect the program to drop the store with the unit rather than retry it on a fresh handle. The reconnect should arm a new countdown, and that new countdown should store the levels the panel shows. No test pins this down today.

A second gap is in what the old loop checks. invalid_handle_calls() only catches a closed or never-issued handle being passed. It does not catch code that keeps calling on a handle after its first kIoError for a gone device. The simulated driver is gaining lost_handle_calls() for that case, which counts every call other than Close that names a handle already told it is gone. A sweep is the natural place to require that count to be zero, since unplugging before each call exercises every error path once.

So I'm adding run_unplug_sweep and panel_unplug_sweep in a shared header. I call them with four things: a setup callback that puts the panel and the unit into the state before the operation, the operation itself, an optional third argument I leave empty here, and a per-case check that receives the call index. The sweep presumably measures the operation's calls, runs one case per call, reattaches, and performs the common checks. Those are probably the connected notice, the invalid and lost handle counters, and the new expect_unit_shows_controls comparison of expander and DAC state against the controls. I'd rather centralise those checks than leave each test to remember them.

The reconnect test keeps its own specific expectations in the per-case check: divider byte 0xFC, pattern 4, DAC codes 3165 and 2978. The unit is present at the first tick, so the operation is that tick, which opens and sets it up. For the deferred store, setup ticks once, sets amplitude to 300 mV and duty to 53 %, runs nine ticks, and asserts the countdown is 1. The tenth tick is the swept operation. Afterwards the countdown must read 8, showing it was armed by the reconnect. After eight more ticks the stored codes must be 2730 for channel 3 and 3785 for channel 2.

Both tests should assert that result.cases equals result.calls, so no call is skipped. The reconnect test should also keep requiring more than 1000 calls, so a broken count cannot pass trivially. One thing still needs a look: whether the helper stops at the first failing case, as the old break did, so that a regression does not flood the output.